The window's four polling timers (scan, write, scan-all, write-all) cannot be told apart from outside the controller. The new serial-link test suite needs to find each timer by name and check whether it is running, for example that a lost device stops a running sequence.

In the MainWindow constructor I create four QTimers, scanTimer, writeTimer, scanAllTimer and writeAllTimer. Each one is parented to the window, wired to its own slot and set to a 1000 ms interval. None of them has an object name, so a test calling findChild<QTimer*> cannot tell which is which. The widgets are already reachable by name through the .ui file, and that is how the tests find the connect button and the port list. The timers are the gap. The header is gaining a MainWindowProbe friend, which could read the members directly. Still, giving each timer an object name equal to its member name is cheap, changes no behaviour, and lets ordinary findChild lookups work too.

The tests should pin down a few things. Each named timer has to be findable. Starting a sequence should make the matching timer active. Losing the device, or disconnecting, should leave all four timers inactive.